The backup run tests that need a window while the archiver is running open that window by slowing the archiver down for a fixed number of milliseconds. On a loaded machine the preparation, the reference copies or the guest's writes can take longer than that delay. The archiver then finishes before the test has checked the overlays or the guest. The result is flaky failures, and sometimes checks that pass without testing anything. The tests should keep the archiver inside its run until the test itself lets it go, however slow the host is.

Today each test that needs the domain to stay mid-backup starts the module with a test aid such as "slow=600", "slow=1200" or "slow=1500". It then calls wait_for_archiver, which polls the output for "\nZVFD PID: " and checks with kill(pid, 0) that the run is still alive. After that the test does its work: block_list, raw copies of the disks, waiting for the guest counter file to grow, destroying the domain, starting a second backup. All of this has to fit inside the slow delay. Nothing enforces that. PausedDomainResumedDuringCopy even carries a late assertion that "MAIN ARCHIVE FILENAME:" has not shown up yet, because the window can close early. The guest-write waits are hand-rolled loops of 50 sleeps of 200 ms that fall through quietly.

The cause is that a timed delay is a guess about host speed. The fix is to make the window explicit. The archiver's test aid gets a hold word pointing at a file. The archiver waits there until the test releases it. The test knows the archiver has reached the hold because it can observe that. I will use a Hold helper rooted in the sandbox directory, named per run: "archiver", or "first-archiver" and "killed-archiver" where a test starts two runs. Its aid() string goes into options() in place of the slow word. wait_for_archiver then takes the hold and waits until it is held or the run has ended. It returns true only if the hold is actually held. Every test calls hold.release() just before run.wait(), after its checks inside the window are done.

Raising the slow values would only move the flakiness around and make every run longer. Watching the output for the ZVFD PID line does not guarantee the archiver cannot finish while the test is still working; a hold does. The guest-write loops become wait_for predicates wrapped in ASSERT_TRUE, so a guest that never writes fails loudly instead of letting the test go on. The "ended before the guest wrote" check in the paused test is no longer needed, since the archiver cannot end before the release. In SecondBackupOfABusyDomainGetsTwoWhileAnotherDomainBacksUp, the check that the first run has not printed its main archive line stays, and now holds by construction.

Edge cases: if the module fails before the archiver starts, the hold is never reached. wait_for_archiver has to notice the run ended, or it would spin until wait_for gives up. So Background gets a running() method that reads /proc/<pid>/stat and treats Z or X as ended, since an exited child stays a zombie until wait() and kill(pid, 0) would still succeed on it. In expect_backup_after_kill the killed run is never released. The process group is killed with SIGKILL, so the held archiver dies with it and the second run uses its own hold. The comment on options() changes to list hold=FILE instead of slow=MS.

Elsewhere, the shared header drops the old polling wait_for_archiver and its signal, chrono and thread includes, and includes the hold support. It adds held_archiver() for boxes without an options() helper. The block-disk and RBD tests switch from their slow options, and CephBox's slow() goes away. The archiver's aid parsing needs a hold word, which probably still needs a look, and slow may no longer have any users. The guest-script timeout test also relied on a 4-second bound, which a busy machine can break. Its slow program becomes 60 seconds and the upper bound 30.

The tests should pin down that the overlays are in the block list and the reference copies come from the snapshot point while the archiver is provably held. They should also pin down that the guest writes during the window, and that each run still exits with status 0 and the expected main lines once released.